When a tree has an ancestor given and the data hold two-state Dollo or irreversible characters, the scores that rearrangements (NNI, SPR, TBR) report for moves can disagree with a full rescoring of the rearranged tree. The state decision for the node just below the ancestor should match the independent bit-based scorer for every such character. This holds whether the ancestor fixes one state, allows both, or is missing, so that searches compare moves on true lengths.

In stmDecide, the node just below the ancestor is detected by belowAncestor (the parent has no parent and a negative index). For every stepmatrix character there, the code treats the ancestor's record as a full cost vector. It ORs every state whose fromVec entry is below kStmImpossible into the `from` mask, and it adds fromVec[a] to each transition step. That is right only for an open Dollo ancestor, which charges its states unequally. For an irreversible character, or a Dollo one whose ancestor is a single decided state, the record is just the zero mask of that state. Reading its per-state entries as costs probably widens `from` and skews the chosen state. The move scores then drift from a full rescoring.

So I make the vector reading depend on a per-character flag, computed inside the loop. It holds when belowAncestor is true, the character is Dollo, and the ancestor's state set, taken from sourceBits with taxon -1 and mapped through indexBits, does not have exactly one bit. That covers a missing ancestor (no bits) and an ancestor open between both states. Both the `from` widening and the fromVec[a] term in `step` then use this flag, and every other case falls back to the plain mask in fromVec[sc.n]. Keeping the test per character rather than per node matters because one node mixes character types.

A test should build random two-state Dollo and irreversible data. The ancestors should be missing, a single state, or both states for Dollo, and missing or the primitive state for irreversible, with varied weights. It should apply every NNI, SPR and TBR move, check each move's score against the bit-path rescoring of the rearranged tree, and undo the move.